CControlUI::SetLauoutInfo has no way to obtain the layout item that places a control inside its parent's box. The item belongs to the layout engine, which the control module should not depend on directly. The layout engine needs a way to supply that item, and the control should cleanly get none when nothing is supplied.

This hooks file already decouples modules through atomic function pointers. ApplyThemeHook, ParseControlHook and TipEditorSetupHook each have a store-only installer and a caller that checks the pointer first. SetupTipEditor, for example, loads the hook and calls it only when both the hook and the editor are non-null. Making the control item is the same kind of job. CControlUI::SetLauoutInfo needs the layout engine's control item, but linking the engine directly would invert the dependency. So I follow the existing pattern rather than inventing something new like a registry or factory object.

I add a hook type that takes IControlUI* and returns ILayout*, plus an installer and CreateControlLayoutItem. The header forward-declares IControlUI and ILayout. The creator returns nullptr when no hook is installed or the control is null, and the header comment documents that "no item is made" until it is installed. SetLauoutInfo must tolerate that null. The layout engine still has to install its maker at startup. A test should check the result is null before installation and for a null control, and that after installation the hook's result is passed through.